After a reload, the host is meant to flag every call in which the script passes a handle from before the reload. The check walks the call's arguments a second time, apart from the type validation. So it can read an argument as a different kind than validation did, or dereference an entity pointer that has not been vetted. The stale-handle check should cover each argument exactly as validated, and report the same entries as today.

Right now `callNative` validates each argument against the native's spec in a loop and throws `HostError` on a mismatch. Only after that loop, and only when `reloads_ > 0`, does it call `checkHandles(spec)`. That function loops again from 0 to `argumentCount_`, indexes `spec.arguments[index]` itself, and decodes the handle. An 'h' argument is the value truncated to a 32-bit int. An 'e' argument is read through `*reinterpret_cast<const int32_t*>(argument)`. Any nonzero handle missing from `handedOut_` is recorded in `staleHandles_` as "name(handle)". The second pass has its own bounds and its own kind lookup. If `argumentCount_` and the spec's argument string ever disagree, it probably reads a kind, or dereferences a pointer, that the validation loop never approved.

I'd rather fold the check into the validation loop itself. A `checkHandle(spec, kind, argument)` call made right after an argument passes validation uses the same `kind` and `argument` the loop just checked. That way there is one source of truth and no second indexing. The header declaration changes to match. One difference: when a later argument fails validation, handles in earlier arguments are now recorded before the throw. That seems harmless.

A test should pin down several things after a reload. A stale handle in an 'h' position is reported as "name(handle)", and so is one in an 'e' position. A handle returned since the reload is not reported, and zero is never reported. A badly typed argument still throws the same message.